On Windows, zkarc cannot reliably create, list or extract archives when a source, archive or destination path is longer than MAX_PATH (260 characters). Such paths should work up to the archive layer's 511-byte limit, so deep trees can be archived and restored intact.

This test file's ListTree walks the tree with std::filesystem::recursive_directory_iterator from the native form of the directory. It makes each name relative to the root, turns '/' into '\\', and sorts the result. It stops quietly on the first error code, so a walk that fails returns fewer names instead of failing. A new end-to-end test needs the same listing for extraction directories whose full paths are longer than 260 characters, and a plain std::filesystem walk probably cannot be trusted that deep on Windows.

I will not keep a second copy of the walk here. ListTree becomes a thin wrapper over the shared test_support::ListTreeOnDisk. Its existing callers stay unchanged, and this test and the long-path test compare against one definition of a tree. I still need to check that ListTreeOnDisk returns the same sorted, backslash-separated relative names, so current expectations still hold. The long-path test then pins the listing of a deep extracted tree exactly.